The function that writes a single-entry ZIP does too much in one body. It starts the threads and unwinds them if a start fails, restores the chunk order and writes the chunks while keeping the CRC and the progress, decides the outcome of a read that ended early, and writes the data descriptor, the central directory and the patched local header. This makes it hard to read, review and test each part alone. The wanted result is the same behaviour, outcomes and messages as now, with each of these parts standing on its own.

Today `write_single_entry_zip` does every step inline. It starts `worker_count` deflate workers and then the reader inside one try block. On failure, the catch block makes each worker that never ran leave its place in both channels, has the collector leave the results, closes the jobs when the reader never started, joins the threads and throws `InternalFault`. The collection loop keeps a map of waiting results, a next index, a written count, the compressed byte count and the running CRC, and reports progress. After the join, a switch maps `summary.end` to an outcome. The function then checks that nothing is missing, checks the size against `kZipMaxUncompressed`, and writes the trailer and the sizes at offset 14.

I want to split out four pieces: the thread start with its unwind, the ordering collector, the read-outcome decision, and the trailer writing. All four go in an anonymous namespace so they stay local to this file. The thread start takes the two thread bodies as `std::function<void()>` by const reference, which needs `<functional>`. The lambdas still capture by reference from the caller's frame, and the `ThreadGroup` outlives them in that frame, so lifetimes stay as they are. A template parameter would avoid the type erasure. But the cost only applies to a few thread starts, and a plain function is easier to read.

The collector state is shared between the loop and the later checks, so it becomes a small class, `ChunkCollector`, rather than a free function with many out-parameters. `take` returns the stopping outcome instead of setting `stopped` and breaking out of the inner loop. Returning from the middle of the drain matches the old inner `break` followed by the outer `if (stopped) break`. In both versions, the chunk that triggered the stop has already been pulled out of the map and is dropped. `complete(read_count)` keeps the exact old check: written equals the count and nothing is still waiting. Accessors expose the CRC, the compressed bytes and the last reported percent. The final `progress.report(100)` still needs the last one.

The outcome helper returns `std::optional<ZipWriteOutcome>`, where empty means the file can be finished. The order of checks must stay the same: cancellation first, then `stopped`, then the switch, then missing chunks with `worker_died` deciding between the worker-fault and chunk-order texts, then the too-large check on `summary.total`. Cancellation and `stopped` stay in the caller. I pass `worker_died.load()` in as a bool so the helper does not touch the atomic. The helper runs only after the threads are joined, so reading it once there is fine.

The trailer writer returns `std::expected<void, OsError>`, and the caller wraps any error with `kZipFinishText` as before. The 32-bit casts, the offset of compressed bytes plus name length plus 46, and the write at offset 14 all move over unchanged. `leave_results`, the join, and the final `written()` outcome stay in the main function.

Edge cases to keep: a thread that fails to start partway through the workers, a thread that fails to start after all workers but before the reader, results that arrive out of order, the limit being passed in the middle of a drain, and a worker dying with jobs left. Existing tests should pass without changes. If tests are missing for these cases, they should pin down out-of-order reassembly with a correct CRC, progress that never goes backwards and ends at 100, the worker-fault versus chunk-order messages, and the `InternalFault` path with no thread left hanging.